The benchmark times only the library as it was compiled, which is usually for the native CPU. A portable instruction-set build (x86-64, v2, v3, v4) that compiles badly therefore never gets timed. I want the benchmark to also time the library's build for each portable level that this CPU can run, next to the native build and on a few representative shapes. Each level that is left out should say why in the notes.

Today register_all places convolution_TA, memcpy and scalar_O2 at the front of impls. It then appends the Halide and OpenCV peers. For each peer it prints every note to stderr and joins the note into the context string that goes to benchmark::AddCustomContext. The instruction-set level is fixed at build time, so only the library as built is ever measured. Loading is done by a separate level_builds() in its own file, which returns a Peers the same way the Halide and OpenCV functions do. Here the work is in the host. I factor the note handling into an add_notes lambda so the levels and the peers share it. I also insert the level implementations at position 2, right after the library as built, rather than appending them after the peers. The table states each level against the native build, and timing them seconds apart means they see the same machine.

The levels also need their own shape set, declared next to table_shapes and trial_shapes in the header. It should be small: 256×256 sits in cache, 2048×2048 falls out of it, and 4096×48 is narrow. That keeps the runtime modest across up to four extra builds. A level the CPU can't run, or whose module fails to load, drops out and contributes only a note. A test should confirm three things: the level entries follow the library entry, not the peers; the context string carries the notes from the levels; and a level that is unsupported or fails to load leaves no implementation behind.